In calibration the bursts stream is sometimes linked straight into the recorder before its ports are set up. PipeWire then refuses the link without telling anyone, and the recorder hears nothing. Calibration should reliably get sound flowing into the recorder and not end up recording silence.

Right now the recorder's nodeId() returns pw_stream_get_node_id as soon as the server has made the node. The calibration code waits for a valid id and links the bursts' output to it once. At that point the ports may still be under construction. The link is refused, the refusal goes to no one, and the recorder gets no data. The header comment promises the id only "until the server made it", and that is too early a promise.

I'll have nodeId() report SPA_ID_INVALID until the stream state is at least PW_STREAM_STATE_PAUSED, and update the comment to say "ready to be linked". The same rule applies to the bursts stream's nodeId. Even with that in place, I'd rather confirm delivery than trust state alone. So I'll add an atomic processed_ counter that onProcess bumps after every successful dequeue. flowing() then tells whether the graph has run the stream at least once. The caller can relink, destroying the old link proxy first, until flowing() is true or it has made a bounded number of attempts. A test should check that nodeId stays invalid before the stream is paused, and that flowing() turns true only after a buffer has been processed.